Comets on the chart are drawn as a plain disc with a label, so nothing shows which way the comet faces relative to the Sun. A comet should also get a short tail pointing away from the Sun, and a test should confirm that direction.

The test output, CountingOutput, tallies calls to line() under count["line"] but throws away the endpoints. So a test cannot tell where a line was drawn, only how many there were. I plan to draw the comet tail in SolarSystemLayer::minorBody as a line aimed away from the Sun. I will reuse the direction calculation that moonPhase already does, pulled out into a towardSun helper. For the test to check the direction, the output has to keep each line's x1, y1, x2, y2. I will store them as a std::array<int32_t, 4> in a new lines vector, which follows the pattern of the existing discs and polygon call records. The counting stays the same.

The test projects the Sun's J2000 position and expects exactly one line. The comet sits at the chart centre. The test then checks that the cosine between the tail vector and the Sun's projected offset is below -0.99, which means the tail points away from the Sun.